Reading and writing MultiPair.ini returns only a bare status number: LINK_OK, STORE_NO_FOLDER or LINK_ABORTED. That number cannot tell a file that could not be opened from one holding an invalid record. It also cannot tell either of those from an operator who gave up waiting on another program's lock. Front ends therefore have to piece the real cause together afterwards from whatever the session noted. The read and write should each report how they ended as one status value, carrying the kind of failure, the familiar code, and the file problem's text. A caller reading the list should also be able to get the text of a last record that was cut short.

Today ReadMultiPairList and WriteMultiPairList return int32_t. On a read the parse report calls session.NoteCause with kStoreInvalidFile or kStoreCannotRead, tells the operator through TellMultiPairProblem, and then returns LINK_OK or LINK_ABORTED. The status the front end finally sees is put together after the operation returns, from the code plus what the session noted. That is fragile. The code and the noted cause travel separately. The problem text goes only to the operator and never into the result. A truncated last record is even noted as a store failure while the read still returns LINK_OK, so that note sits in the session until something clears it.

The core is moving so that every operation makes its status where it ends. So both declarations here change to return OperationStatus, and the header needs operation_status.h. I keep the old codes inside the status and say so in the comments (STORE_NO_FOLDER; LINK_ABORTED behind kStoreCannotRead, kStoreInvalidFile and kStoreCannotWrite). That way the traces and the dialog's "Function Aborted" message behave as before. A failure's status carries the same text the operator is told, so the dialog can show it as detail.

The truncated record is the awkward case. It is not a failure: the complete records before it stay usable, and the read is Ok. But a caller looking for a name that turns out to be missing may want to blame the file. Rather than noting a cause in the session, I add an optional out-string, defaulting to nullptr so existing callers compile unchanged. It receives the cut-short message and stays empty otherwise. The parse report fills it alongside TellMultiPairProblem. The lock wait needs care: an abort during a read counts as cannot-read, while on a write I report it as kAborted, and the comments must state that difference. Every caller that compared against LINK_OK now has to check Ok() or the code; those call sites still need a look.

Tests should pin down several things. A missing folder yields kStoreNoFolder with the STORE_NO_FOLDER code. An unopenable file and an invalid line each carry LINK_ABORTED with the right outcome and the path in the detail. A truncated file reads Ok with the cut-short text filled in, or with nothing filled when no string is passed. A write that fails leaves the old file intact and reports kStoreCannotWrite. The dialog test's ShowResult should show the detail next to the message.